Three settings read from the environment — the retry count, the spool memory size in MiB, and the number of connections — each repeat the same steps. Each one looks up the variable, checks that it is a whole number inside its bounds, stores it, or records a refusal message. Because the three copies sit side by side, they can drift apart: one copy gets a new check or a changed wording, and the others don't. Bring all three down to one shared rule. Accepted values, bounds and refusal wording must stay exactly as they are today, so users see no difference.

Right now readExportSettings handles kRetriesVariable, kSpoolMemoryVariable and kJobsVariable with three near-identical blocks. Each calls lookup, runs atoiClamped on the value, and accepts it only when isWholeNumber holds and the number falls inside an inclusive range. For retries the range is 0 to kMostRetries, for MiB it is 1 to kMostSpoolMemoryMiB, and for jobs it is 1 to kMostJobs. Anything outside that range produces a refusal of the form "NAME 'value' is not a whole number of UNIT from LOW to HIGH". The only real differences are the bounds, the unit word ("retries", "MiB", "connections"), and what happens to an accepted value: retries and jobs are stored as is, while MiB is multiplied up to bytes for settings.spoolMemory.

I will pull this into one helper in an anonymous namespace. It takes the lookup, the variable name, a small struct holding the least, the most and the unit word, an output int, and the refusals vector. It returns true only when it actually stored a value. Returning a bool rather than an optional keeps the call sites short for retries and jobs, where the helper can write straight into the settings field, and those callers can simply discard the result. For spool memory, I read into a local mib inside an if-initializer and convert to bytes only on success. That matches today's behaviour: spoolMemory is untouched when the variable is unset or refused.

I thought about having the helper return an optional and let each caller assign. But two of the three callers want a direct write, so an output parameter is simpler. I also considered giving the helper a conversion callback for the MiB case. One multiplication at a single call site doesn't justify that.

The edge cases must behave exactly as they do now. An unset variable yields false with no refusal and leaves the target untouched. A value that is set but not a whole number, or is out of range, leaves the target untouched and adds exactly one refusal. The output int must not be written on refusal, because for retries and jobs it is the live settings field holding its default. The message has to concatenate name, quoted value, unit and the two bounds through std::to_string, so the text stays byte-identical. That includes the lower bound of 0 for retries and 1 for the other two, which are now passed in rather than hard-coded. The order of refusals stays the same: format, retries, output, spool memory, jobs.

Tests should pin down, for each of the three variables: acceptance at both inclusive bounds, refusal just outside each bound, refusal of a non-numeric or partly numeric value with the exact message, and no refusal plus default kept when the variable is unset. For spool memory they should also check that spoolMemory equals the MiB value times 1024 times 1024. Existing tests that match refusal text should keep passing unchanged; I still need to check they exist.